The alias options keep the database as one raw string. That string holds either a server connection URI or a file path, and callers re-parse it into locations wherever they need it. The folder check has to parse both the folder and the text as written, and clearing the database only empties the path string. The story record should hold the database in a settled, typed form: a server connection stays text, a file path becomes a location, and so does its folder. That way downstream code stops guessing and re-parsing. This should hold even when reading the alias fails partway through.

At present SetDatabase writes the value straight into options.databasePath and clears options.databaseFolder, both plain strings. It appends the substitute database name when the value does not end in ".mdb", and it splits the folder off in place. DatabaseArchive::PrepareArchive then copies the folder string, calls Location::Parse on it to probe existence, and parses it again to display the error. Each consumer has to know whether the string is a URI or a path. The record is also being renamed: CFileData becomes StoryFileRecord across the reader, publisher and archive.

My plan is to stop writing options while lines are applied. SetDatabase fills two strings on ReadContext, database and databaseFolder, so the existing string operations (AppendPathSeparator, SplitFolderAndName) still work on text. After ApplyOptions and DeriveValues, a single static SettleDatabase clears the options' database through ForgetDatabase. It stores a server URI as databaseServer, parses a non-empty path into database, and parses the folder, or leaves it as an empty Location. It has to run even when ApplyOptions or DeriveValues fails, because the header promises that options read up to a failure stay in the story. So ReadFolderDat saves the status, settles, and only then returns. If TakeStorageTree or DeriveValues reads the database from options, I need to check that it now reads from the context instead.

PrepareArchive changes to use Location directly: Empty(), FolderExists on the stored folder, and ForgetDatabase on a missing folder. Tests should pin several cases: a URI lands in databaseServer with no path; a bare ".mdb" name gives an empty folder; a non-".mdb" value gets the substitute name; a failure midway still leaves the database settled; and a missing folder's message shows the folder as written.